A snapshot taken with `mossvale-tool snapshot --scene` draws each picture straight after one long jump in simulated time. Anything on screen that builds up over several consecutive frames therefore looks different from a live run at the same moment. I want an option to draw a chosen number of frames, one normal run step apart, leading into each picture. The default should keep today's pictures unchanged.

Today, for each of the `frames` pictures, `run_scene_snapshot` computes the target time `when`. It calls `step_scene` once for `when - done`, then applies the camera and draws a single frame. A live run draws every step, so anything that depends on the frames before it probably never gets a history to work from. That could be a kept frame laid back with a layer added, or a held-back clear. I will add `--settle FRAMES`, parsed as a whole number from 1 to 600. Before each picture, I step to `when - lead` in one go. Then I draw and step `settle - 1` times, each by `lead / (settle - 1)`, so the final draw still lands exactly on `when`. I could instead draw every step across the whole interval, but with long `--seconds` that is wasteful and the user can't bound it.

I cap `lead` at `(settle - 1) * kRunStep` and also at `when - done`. If the interval between pictures is shorter than the lead, the settling frames are squeezed to fit instead of stepping backwards. With `settle` at 1, `lead` is 0 and the loop never runs, so the output is unchanged. I need to check that the `settle` default in `SceneRunOptions` is 1. I also need `<algorithm>` for `std::min` and the new option in the usage text. A test should pin down three things: `settle` 1 gives the same picture as before, the last drawn frame sits at `when`, and each picture gets `settle` draws.